Every shot-family test file builds its own headless display fixture the same way: start a 360x600 headless display, set the playfield, load the asset table, and stop the display afterwards. In the pellet-cluster tests this boilerplate duplicates the other families, so a change to the headless setup has to be made in many places. The draw tests should instead share one common setup and teardown.

The per-family tests of instance names repeat the same pattern in each file. They should be retired from the pellet-cluster tests so that naming is checked in one place rather than file by file.

PelletClustersDraw derives from ::testing::Test. In SetUp it asserts that StartHeadlessDisplay("360x600") returns 1, sets the playfield from playfieldLeft to playfieldLeft + 360 and down to screenHeight, and loads the asset table before it calls ResetPelletClusters. TearDown stops the display. The line, pair, wall, curl and fan draw fixtures repeat the same lines. I want PelletClustersDraw to derive from a shared HeadlessGame base that takes the resolution string in its constructor. Its SetUp will call HeadlessGame::SetUp() first and then reset the pellet clusters. I drop the TearDown override so the base's teardown runs. I still need to confirm that HeadlessGame really starts the display, sets the same playfield and loads the assets, and that its teardown stops the display. If it doesn't, the ShowsCell checks against the back buffer would go wrong without an obvious error.

I also remove InstancesAreNamedByStageAndTheirOwnNumber from this file. It checks the PELLET2-01 to PELLET2-09 names, and that IdentifyPelletCluster(pelletInstanceCount) gives stage 0 and number 0 for an index one past the end. The other family files drop their own naming tests in the same way. Naming coverage probably moves to a shared test that covers every family, and I should check that the out-of-range case is kept there. The draw tests themselves stay as they are and are enough to check the new fixture.